When a localising pass rewrites a saved HTML page, the write decides whether to replace the file or write it in place by looking at the name again, after the read. That costs extra checks per page, and the decision can come from a different file than the one read. The rewrite should go by what the read itself found.

Right now LocaliseHTMLFile reads the stored page with ReadFileString and, if the text changed, hands it to WriteFileString by name alone. That path lstats the name and calls access on it to decide whether the page may be swapped for a new file holding the new text. So every rewritten page is looked up again after it was opened, and a file replaced in between is judged by what sits there now, not by what was read. The read already opens the file, so it can report whether the name is a symbolic link and what its stat says. I carry that in a TFileSeen from ReadFileString(file, seen) to WriteFileString(file, page, seen). LocaliseCSSFile needs the same treatment. The Unsure check, which compares against a fresh plain ReadFileString, stays as it is.

The edge cases are the ones the by-name write already covers. A symbolic link has to stay a link, with the text going through it into the target. A file with a second hard link is written in place. A plain file keeps its mode and keeps its old text when the write fails. A read-only file still raises EFOpenError. A folder that takes no new file gets the page written in place. No temporary file may be left behind. The tests should run each of these through both the by-name rewrite and the rewrite after reading, and expect the same result from each.